When a report covers a period that starts where the reading of the upload history starts, but the newer uploads did not fit in the size limit, the report must say honestly how much of the period it covers. A period that ends on the last local day of the part read can still miss that day's later uploads, which may lie in the part not read. Such a period, and one ending later, should be told as not read whole, naming the day the part read ends on. A period ending the day before stays whole, so reports do not show silently incomplete totals.

I read a history with `ReadHistoryFor` under a byte limit, and `UnreadPeriod` then decides whether the chosen period falls outside the part read. The hole I need to close, and probably the one `UnreadPeriod` has today, is comparing the period's last day with the last day read using "greater than" where "greater or equal" is needed. The part read stops in the middle of a file ordered by time. So the last local day in it is only partly covered whenever `laterBytes` is above zero: any upload of that same day that did not fit sits in the part not read. A period ending exactly on that day therefore has to be told as unread, with the same wording as one ending after it. The notice reads "the part of the upload history read for it ends on" followed by that day.

I test against what the reader actually returns, not fixed dates. The history is 31 days in January, with a limit of about 20 lines, read from 2024-01-02 in zone XYZ-2. From the readable entries I collect local days with `LocalTimeOf`, and take the last one and the one before it from that list. I assert there are at least three entries, that `laterBytes` is above zero, and that the last day is before 2024-01-31, so the three cases mean what they claim. Taking local days matters. The zone offset can move an upload's UTC time to a different calendar day, and the check must work in the local days the user picked.

There are three cases. A period ending the day before the last day read is not told at all. One ending on the last day is told, and so is one ending on 2024-01-31. In every case `whole` stays false, because the period does begin in the part read and only its end is missing. I also check that `SelectUploads` still returns the uploads of the part read up to the period's end. The last upload chosen falls on the last day read when the notice is given, and on the day before otherwise. The period is cut at the end of what was read, not dropped.

Whether `UnreadPeriod` itself needs the comparison loosened, or the tail day handled when `laterBytes` is nonzero, still needs a look at its current code. This test pins the boundary either way. Other callers that show this notice, in the HTML and CSV output, probably need no change because the text comes from one place, but I should confirm that.